The time box's mouse callbacks carry an `extend` flag that means something only on a press, where it reports a held Shift. Drag, hover, release and leave always pass false, so the flag is noise in every handler signature. We want the callbacks to report just the x position and drop the Shift-extend notion from this widget.

Right now `MouseHandler` takes `(int x, bool extend)`. `mousePressEvent` fills `extend` from `event->modifiers() & Qt::ShiftModifier`. Every other call site hard-codes false: `onDrag` and `onHover` in `mouseMoveEvent`, `onRelease` in `mouseReleaseEvent`, and the `onHover(-1, ...)` in `leaveEvent`. The header comment calls it "a press that extends the selection". So the parameter only ever matters for presses. I could keep it and compute it everywhere, but the widget is going to stop offering shift-extend, so I'm narrowing the type to `std::function<void(int x)>`. That keeps one signature shared by all four handlers.

The press, move and release paths keep their coordinate handling, `std::floor` on `position().x()` and a cast to int, along with the left-button and `dragging` checks. Leave still reports -1. Every place that assigns these handlers has to drop its second parameter, or it won't compile. That also means any shift-extend selection logic in callers goes, and I still need to review it. A test should check that each callback receives the floored x and that leave delivers -1.